The settings file and the best-lap recording each work out their place in the player's folders with the same duplicated logic. Where either file lives should be decided in one place, so the two cannot drift apart.

Today settingsFile and bestLapFile each repeat the same steps. They take an XDG variable when it names an absolute folder and ignore a relative one. Otherwise they fall back to HOME, then to the passwd entry from getpwuid(getuid()), and return "" when no home folder turns up. Only three things differ: the variable (XDG_CONFIG_HOME or XDG_DATA_HOME), the folder under home (.config or .local/share), and the file name. I'll make one helper that takes those three and put it beside readPlainFile in the small file-handling unit, since that is already shared base code. I'd rather do that than have one caller borrow from the other's module.

The unit now needs pwd.h and cstdlib. The best-lap source needs to include the base header. Its own pwd includes may then be unused, which is worth a look. The header comment keeps the note that a relative variable is ignored. A test should pin down each case. An absolute variable wins. A relative or empty one falls back to HOME. An empty HOME uses the passwd directory. The two callers still produce their old paths exactly.